The converter's epoch report always says the week was resolved "for PC yr", even when a full week was given on the command line. It should name the real source of the era. Records with PRN 193..202 are QZSS satellites and pass through with no note, so users may think they are GPS satellites. The converter should say once that such sets are written as GPS ones.

In element_lines_of, the first converted set prints the epoch report with print_epoch_report(conversion, clock_year_). That report always says "for PC yr < %d >", even when options_.full_week was given and the clock year played no part. I will pass options_.full_week through as a std::optional<std::int64_t>. When it is set, the report names the full week instead of the year. The header, its comment and the definition change with the call.

For QZSS I add a file-local is_qzss_prn over the range 193..202, both ends included. A member qzss_reported_ makes the yellow notice appear once per run, not once per record. After it I switch the colour back to magenta, which I assume is the normal text colour; that still needs a check. The check sits after the first report so the notice comes after it on the console. Tests should cover PRN 192, 193, 202 and 203, confirm the notice appears only once when many QZSS records are present, and check both forms of the week line.